When the UPS is told to switch off, the driver may pick an order that cuts power at once ("load.off"). The computer then has no time to finish shutting down. We want only delayed off commands to be used. UPS and command names from the configuration should also be checked before they go into a request.

Today preferredOffCommand walks a fixed preference list: shutdown.return, then load.off.delay, then load.off. So a UPS that offers only load.off gets it, and that cuts the load immediately. That defeats the point of switching off after the OS has had time to halt. I'll replace the list with one shared table of commands that all wait ups.delay.shutdown: shutdown.return, shutdown.stayoff, load.off.delay. An empty answer then means nothing suitable, instead of falling back to the instant cut. I'm adding isDelayedOffCommand over the same table, probably so that a configured offCommand can be checked against it and the backend knows when setting the off delay applies.

Separately, isValidNutName is meant to gate names that go into requests as one bare word. It allows letters, digits, '_', '-' and '.'. It rejects empty names, names longer than 64 characters, and names starting with '-'. Tests should pin that load.off alone yields an empty choice, cover the order of preference, and check each edge of the name rule.